When a playlist includes a peer's "/stream?" URL for one of that peer's albums or artists, the tracks come out reordered instead of in the peer's disc and track order. Album and artist streams from a peer should play in the order the peer lists them, like local albums do.

In expandPath, a peer URL holding "/stream?" is fetched with fetchUrl. The answer's items are appended with appendPeerItems and trimmed to the peer's own items by keepItemsOfPeer. Control then falls through to whatever expandPath does after that. Judging by the existing test, where a folder stream "/m" comes back as a then b, that later step probably reorders the items. That suits folders but spoils an album or artist, whose order the peer has already set. So I will return right after keepItemsOfPeer when the URL's "path" parameter names an album or artist, and leave other peer streams alone. A small helper in an anonymous namespace can do the check: split the URL with splitPeerUrl, walk the query items separated by '&', and urlDecode the value of the first "path=" item. It then tests that value for albumPrefix or artistPrefix. The decoding matters because clients send "album%3a%2f%2f…". The parameter may also come after others, as in "x=1&path=".

The header comment on expansion needs a clause about this. In the test, I will expand an album URL and an artist URL, each with a leading "x=1" parameter, and expect b before a. The peer's request count then goes from 1 to 3, and the direct download URL must still not be fetched.